Test code that needs to run this test binary as a crashing child can do so today only through the capture-scenario launcher. That launcher always runs the CaptureChild.DISABLED_Run test and always sets the scenario, directory and custom-exception variables. Other crash tests need the same setup: sanitizer signal handling and leak checks turned off, and an optional run under batch gdb. They should be able to launch any test of the binary, disabled ones included, with environment entries of their own choosing. Without this, each such test copies the command setup, and the copies can drift apart.

Today startCaptureChild builds the whole command inline. It reads /proc/self/exe with readlink, and returns null if that fails. It then starts the arguments with /usr/bin/env and an ASAN_OPTIONS string that turns off the sanitizer's segv, bus, fpe, ill and abort handling, the sigaltstack and leak detection, and sets abort_on_error. Next come three variables taken from the scenario name, directory and options.maximumCustomExceptions. If underDebugger is set it adds the gdb batch prefix, and it always ends with the binary, --gtest_also_run_disabled_tests, --gtest_catch_exceptions=0 and a fixed --gtest_filter=CaptureChild.DISABLED_Run. The test name and the environment are baked in, so nothing else can reuse this command.

I'll move the command building into a function, crashChildCommand. It takes the gtest test name, a vector of "NAME=value" entries to add after ASAN_OPTIONS, and the underDebugger flag, which defaults to false in the header. It returns only the argument vector, not a started ChildProcess, because callers may want to add to the command or start it their own way. Since it returns a vector, a failed readlink becomes an empty vector instead of null. startCaptureChild then becomes a thin wrapper: it passes "CaptureChild.DISABLED_Run" and its three variables, and it returns nullptr when the vector is empty, so its behaviour stays the same. The environment entries go in before the gdb prefix, just as the scenario variables did, so env still applies them to gdb and, through gdb, to the child. The gdb loop that used emplace_back becomes a single insert. The header gets a declaration and a comment describing the contract.

Tests should check that the existing capture scenarios still pass, normally and under the debugger. A new caller should run some other disabled test with its own variables and see them in the child. The gtest filter has to match exactly the name that is passed in.